Test helpers and tests write their files straight into the shared gtest temporary directory under fixed names. Parallel or repeated runs can collide on those names, and leftovers build up. Each test, and the meshdump helper, should use a scratch folder of its own.

The meshdump helper builds its input path as ::testing::TempDir() plus the caller's name, writes the bytes, runs the tool, and deletes the file with std::remove at the end. Because the name is fixed and the directory is shared, two test processes running at once can overwrite each other's input. If the helper fails partway, the file may also be left behind. Other tests use the same pattern, some with an rm -rf and mkdir -p shell step. I want one helper that gives each user a fresh folder and cleans up by itself.

The plan is to use kxtest::ScratchDir from scratch_dir.h. In meshdump I construct it with "meshdump" and take the path from scratch.file(name). The manual std::remove can go, on the assumption that the folder's destructor removes its contents; I still need to confirm that. The scratch object must live until pclose returns, which it does as a local in the function. The same swap is needed in the gzstream, graph, kxc, kxsnap and player tests. A test should check that two calls with the same name don't clash and that nothing is left in TempDir afterward.